Several thread-stress tests each carry their own copy of the same background audio loop. The loop fills a stereo 512-sample block with uniform noise, runs processBlock, flags any non-finite sample and counts blocks until told to stop. The copies differ only in the processor reference and the random seed. This duplication makes the tests harder to read and easy to let drift apart. We want one shared, reusable way to run audio in the background, with the same checks every test relies on.

Right now the button-window test spawns a std::thread that owns a 2-channel, 512-sample juce::AudioBuffer, a MidiBuffer and a juce::Random seeded with 7. It loops on an atomic stop flag, fills the block via signals::fillUniformNoise at 0.25, calls processBlock, scans every sample with std::isfinite and increments an atomic block counter. At the end the test sets stop, joins the thread and checks nonFinite and blocks. The band-processor and Air-page tests hold the same lambda with seed 5. The only real variables are the processor and the seed.

I'll move this into a small test-support helper under support/, next to Signals and SandboxHome. Its constructor takes the processor and the seed and starts the thread. A stop() call ends and joins it. Accessors report whether a non-finite sample was heard and how many blocks ran. This is better than a free function returning a thread and flags, because the object can own the atomics and join in its destructor. That covers an early ASSERT failure, which leaves the test before stop() is reached. Today that case would hit a joinable std::thread destructor and terminate.

stop() should be safe to call twice, so an explicit stop followed by the destructor does nothing harmful. blocks() must read the counter only after the join, or it stays atomic, so the EXPECT_GT against rounds (or 0) keeps its meaning. The three tests should assert exactly what they asserted before, and each keeps its seed so the noise it feeds stays the same.